The hidden Mah-Jongg Clicks game can be revealed and started, but the board pieces hold nothing to draw its coloured blocks with. The program's resources carry five 38 × 38 block bitmaps, and they need loading alongside the other pieces. Otherwise a Clicks board cannot be shown.

Today the board-pieces struct carries the six-entry ImageList, ImageListHoriz and the white Filled face. LoadBoardPieces reads them from numbered bitmaps 9 to 13, 3 and "filled", and throws PictureError when one is missing or has the wrong size. The Clicks variant now deals a board, but the renderer has no block pictures for its five colours. I am adding a fixed array of five images named Clicko, one per colour 1 to 5, which LoadBoardPieces reads from resources 4 to 8.

Each bitmap has to be exactly 38 × 38. Like ImageListHoriz, each goes through TransparentWhereBlack, so the black cut corners stay transparent. A five-element std::array keeps the count fixed, with the index as colour minus one. That is clearer than sharing ImageList. The header comment listing the resources has to name 4 to 8. SyntheticPieces needs matching blocks so tests can pin down the colour at index colour − 1, the transparent corners and the size check.